Writing a number currently means formatting it up to three times (%.15g, %.16g, %.17g) to find the shortest form that reads back as the same double. That is costly for the ordinary short decimals that make up most cells. I want faster output that produces exactly the same text.

The test for the shortest of the 15, 16 and 17 digit forms compares the output against the printf forms. Its inputs are random bit patterns and random small ratios. I plan a shortcut for values that at most 15 significant digits represent, within fixed notation's range of 1e-4 up to, but not including, 1e15. It rounds d times a power of ten and checks that dividing back gives d. Random bit patterns almost never land on short decimals, so as the test stands it would barely exercise that path or its fallback.

So I am adding random decimals of up to 17 digits. They take either sign, cover scales from far below 1e-4 to well above 1e15, and each comes with its nextafter neighbours, which must fall back to the longer forms. I am also adding every power of ten from 1e-5 up to below 1e17, together with its neighbours and values just under it or under ten times it, such as 0.999999999999999 and 9.999999999999999 times it. These probe the boundaries where the leading digit's place changes, where a miscounted exponent would shift the decimal point. They also cover the edges of the range, where %.15g switches to exponent notation.